The reader assumes the time column is in seconds and stores it in single precision. Files that log milliseconds, microseconds or nanoseconds, or epoch-style stamps, end up with wrong or badly rounded times. Users should be able to name the time unit (for example --time-unit=ms) and ask for times relative to the first data line. The read result should also give the file line numbers of the first and last data lines, so warnings can point at real lines.

Today `data_layout` has only the index, rate, delimiter and decimal-comma settings, and its comment does not say the time is in seconds. Times go straight into the float table, so a large millisecond or epoch value loses its fine steps before anyone can scale or shift it. Dividing or subtracting after storage would be too late. I want the unit and the relative-time choice in the layout itself, so the conversion runs in double precision before the value is narrowed. `seconds_divisor` maps each unit to 1e3, 1e6 or 1e9, and maps seconds and "unnamed" to 1. `converts_time()` tells the reader whether it needs the slower double-precision path at all, which probably leaves the plain-seconds path as it is. When `rate` is above 0 the lines hold no time, so the unit likely has no effect there; that needs a look in the reader. Relative time subtracts the first data line's time, which the reader must keep in double.

The new warnings (slow rate, epoch-like stamps) name file lines, so `data_read_result` gains `first_data_line` and `last_data_line`. These count from 1, include header and blank lines, and are 0 when there are no data lines. Tests should check that millisecond input comes out as seconds, that relative epoch times keep their small steps, that the line numbers come out right with headers and trailing blank lines, and that the slow-rate hint changes with the unit.